When the dictionary panel takes a step, the request for the next step sits in the socket's buffer until a later pass of the event loop, after the handler has finished drawing. The server cannot start on it until then. Written bytes should reach the system as soon as they are written, so the server works while the panel draws. A failure must still be reported from the event loop, never from inside the write call.

Right now TCPSocket::Write only calls QTcpSocket::write, and Qt hands the buffered bytes to the system on a later event-loop pass. DictSocket::Apply makes this worse by writing last, after ShowInField has drawn the step, so the request waits behind the drawing. I plan to flush straight after each write, in a new SendNow on Impl, and to reorder Apply so it reads Done() once and writes TakeOutgoing() before drawing. Close and ShowWordOnPanel still run when the conversation is done. The danger is that flush() can fail and emit error or disconnected signals synchronously. The handler would then see Fail re-entered from inside its own Write. So I block the socket's signals with a QSignalBlocker around the flush. Afterwards, if the socket is no longer connected, I take the error code and post a zero-delay single-shot timer that calls Fail through InCallback. That timer is guarded by the alive flag and by checking that sock is still the same object.

If the socket is not connected yet, SendNow does nothing, because Qt sends the queued bytes once the connection is up. I also call AckPromptly after the flush. A test should check three things: a write goes out before control returns to the event loop, a failed flush fires Fail only after Write returns, and a socket closed or replaced in the meantime gets no late Fail.